In the real program the editor's heading and name halves are held to the data file's limits, but the test rig's editor pages are not. The rig cannot reproduce how a job behaves against those limits, such as very large shifts or saving too many paragraphs. Tests should be able to build rig editor pages held the way the program holds them, or left unheld.

Today the rig's touchPage hook builds a fresh page::PageModel from rig.state on first use, marks the editor as loaded and counts it in editorsMade. It does nothing to the halves' edits. So a rig page never refuses a line past the file limits. A test comparing a held job against an unheld print, with shifts of 4100 lines or more, would find no difference.

I'll add a holdEditorHalves switch on the rig. When the page is made, I apply setHeldToFileLimits with that value to the edit of each half, Heading and Name. That needs RichEdit's header. Doing it once at creation matches how the editor holds its page, and it keeps the flag for each test to set. Tests should pin down that a held page still gets every spacer line a job composes with no message, compared with the unheld print.